The AppKit modifier bits are defined twice. The hotkey binding header has one set of names, the key-code translation header has another, and a static_assert keeps the two in step. I want one shared definition used by bindings, the registrar, glyph rendering and the tests, so the values can never drift apart.

Right now the binding header defines hotkeyShiftMask, hotkeyControlMask, hotkeyOptionMask, hotkeyCommandMask and hotkeyModifierMask. The desktop key-code header separately defines appKitShiftKey, appKitControlKey, appKitOptionKey and appKitCommandKey with the same values. GlobalHotkeyCoordinator carries a static_assert that they match, because registration passes the stored modifiers, masked to the four bits, straight to registerEventHotKey. Two names for one concept is friction, and the assert only exists to paper over that. I'll move the constants, including a four-bit appKitModifierMask, into a single platform header that both the binding header and the key-code header include. I'll keep the appKit names since they describe what the bits are. The static_assert then becomes redundant and can go.

Every user of the old names has to switch over: modifierGlyphs, the coordinator's masking, and the tests for preferences, runtime, registration, the modifier table and these settings pages. In the settings-page tests, the binding recorded from Meta+Shift+M should still equal key code 46 with command and shift, and should still render as "⇧⌘M". The masking test with caps lock and a stray low bit should still register only the four modifiers. Those existing expectations already pin behaviour down, so the values must not change.